When our process dies early (killed or crashed) before qemu-nbd finishes its handshake with us, qemu-nbd keeps running indefinitely and holds the disk image's locks. Later attempts to open that image then fail until someone kills it by hand. The server should go away whenever we go away, at any point, on systems that can arrange it.

Right now connect_server builds an argument vector of qemu-nbd, --cache=writeback and --image-opts, followed by either the writable options or --read-only plus options. It hands that vector to nbd_connect_systemd_socket_activation, with stderr redirected through a pipe. qemu-nbd only exits on its own after the client disconnects, and that holds only once their handshake is complete. If we die before that point, nothing reaps it.

I'll prefix the command with setpriv from util-linux and --pdeathsig=TERM, so the kernel sends SIGTERM to the server when its parent exits. I prefer setpriv over a wrapper shell or a fork of my own because setpriv execs in place. qemu-nbd keeps the pid that socket activation handed out, and the LISTEN_PID check probably relies on that. Since setpriv may be missing, I check on_path(setpriv) first and otherwise skip the first two entries, which leaves the previous behaviour intact. I still need to confirm that on_path exists and is declared before this function. For a test, I'd kill the client mid-handshake and check that qemu-nbd exits and the image lock is released. I'd also check that connecting still works when setpriv is missing.